In the file list and the search results, a file can only be opened with the buttons above each tree. There is no way to open it by double click or Enter, to open its containing folder, or to copy its path from a right-click menu. Users expect these shortcuts, especially for jumping to a search hit.

Today the UI header holds one action for the search tree, mSearch_ExpandAllAction. It is created by hand with new QAction, added to mSearch_ResultTree, and that tree is switched to Qt::ActionsContextMenu. mFiles has no context menu at all. Both trees need the same three entries: Open, Open containing folder and Copy path. So I'll add a small PathActions struct to MainDialog_Ui and keep one instance per tree, mFiles_PathActions and mSearch_PathActions. Building them goes into a helper that sets the menu policy and names each action with a prefix, so tests can trigger them by object name. Expand all then goes through the same TreeAction helper, after the path actions. Writing the three actions out separately for each tree would duplicate the naming and the menu setup.

The dialog connects itemActivated, which covers Enter and double click, plus the three actions. The file list's actions are enabled alongside its open file button, and the search tree's Open and Open containing folder alongside its open folder button. Copy path on the search tree stays enabled while busy, since it launches nothing. In the search tree, Open opens the file at its line when a result line is current, and otherwise opens the folder. Tests should cover Enter on mFiles, the clipboard contents after mFiles_CopyPathAction, and Enter, double click and mSearch_OpenAction each opening a result once.